The microphone settings dialog pushes the three level values (sensitivity, volume threshold, calling threshold) onto their progress bars in two places: once when the settings page is filled in, and again after a successful calibration. The two copies are identical, so any change to how the bars are shown has to be made twice and can easily drift apart. The bars should be updated by one shared piece of code, so that the page on open and the page after calibration always show the stored values the same way, and the dialog's behaviour stays unchanged.

Right now ShowMicrophoneSettings sets its first labels and then sends PBM_SETPOS to ctlVolSensiBar, ctlVolThreshBar and ctlCryThreshBar, casting settings.VolSensi, settings.VolThresh and settings.CryThresh to WPARAM. ApplyCalibration, on the successful branch, copies found.VolSensi, found.VolThresh and found.CryThresh into settings and then sends the same three messages with the same casts. That duplication is the whole problem: nothing is broken, but if the bars ever gain another control, a clamp, or a different range, one site could be updated and the other forgotten.

I will pull the three SendDlgItemMessageW calls into a small static helper that takes only the dialog handle and reads from settings, placed above ShowMicrophoneSettings so both callers can see it. Reading from settings rather than taking the three values as parameters fits both call sites: ShowMicrophoneSettings already works from settings, and ApplyCalibration writes into settings just before it redraws. Passing values in would invite a caller to show numbers that are not what gets saved. I am not folding the labels into the helper, since ApplyCalibration should not reset every label just to move the bars.

Order matters in ApplyCalibration: the assignments to settings must stay before the call, otherwise the bars would show the old values. The remainder of that branch, ShowCalibrationStatus with strCalibrated and the rounded roomDbfs followed by the return, stays as it is, and so does the handling of CALIBRATION_SILENT and the other outcomes. In ShowMicrophoneSettings the call sits at the same point as the old messages, between the cry-threshold label and the room group label, so the visible sequence does not change. Whether any other place in the project sets these bars by hand probably deserves a quick search.

A test, or a manual check if the dialog has none, should confirm that opening the page shows the stored values on all three bars, and that after a successful calibration the bars move to the found values while a silent or failed calibration leaves them untouched.